A report cannot be printed today. There is no print entry point, so code that wants to send a generated report to the printer has nothing to call. A report also never learns the real printer's resolution, sheet or printable area: it keeps the screen's 96 pixels per inch and no margins. A report also cannot be given a preferred print filter to offer first. The core library has to stay usable without the printer and dialog code. When no output module is present, printing should fail with a clear message instead of doing something wrong.

At present the report holds a TRLPrinterMetrics value that only changes through SetPrinterMetrics, which adjusts bounds and realigns. Nothing fills it from a real printer, so it stays at the defaults. The struct also has no physical sheet size or client area. Printing needs the printer, the print dialog and the filters, and the core should not depend on those. I plan to invert the dependency. The output module installs a metrics reader and a print handler through free setter functions, and each is held in a function-local static.

The constructor calls RefreshPrinterMetrics after PageSetupChanged. If no reader is installed, it does nothing and the defaults stay. Print throws EInvalidOperation naming the report when no handler is installed, and otherwise hands the whole report to the handler. I prefer a function-local static to a namespace-scope global because it avoids static-initialisation order trouble if a module installs its handler during static init. I use std::function rather than a virtual interface, which matches how ReportProgressFactory is already exposed.

The default filter is a plain TComponent pointer, since the filter class probably lives in the output module. It needs FreeNotification so it is cleared in Notification when the filter is destroyed. On reassignment, RemoveFreeNotification is called on the old filter. Setting the same filter again returns early.

Tests should check four things. Print without a handler raises EInvalidOperation. An installed reader's metrics reach a newly constructed report. Refreshing after changing the reader updates the metrics. Destroying the default filter resets it to null.